The PX4 shell keeps the ULog File and Live Connection panels as tabs in a fixed left column. There is no way to pull one out into an OS window of its own, for example onto a second monitor, while keeping the plot area wide. Users want a "Detach" choice in the View menu for each panel. A detached panel should leave the column, and the column should go away when nothing is left docked in it. When the panel's window is closed, or the menu item is toggled again, the panel should return to the column. Without a window manager, panels stay docked.

Today draw() draws the menu bar, the panel column and the status bar. draw_panel_column opens a tab for each panel whose show flag is set and whose panel object exists, and column_visible uses the same test. Nothing records where a panel lives, and process_pending_panels does nothing. I plan to give the shell one PanelDetachController per panel. The controller holds the panel's title, size and draw callback, and it opens and closes the OS window between frames through process_pending. The tab conditions and column_visible then also require draws_docked(). That way a detached panel drops out of the column, and the layout stops reserving column width once no docked panel remains.

The detached window needs its own body. I'll write draw_detached: an ImGui window with square corners and a fixed place that fills that window's main viewport, is named with the title plus "##detached" so it cannot clash with the docked tab's ID, and runs the panel's draw_content. If the user presses its close button, I call detach.attach() so the panel comes back on the next pass. That body lives in the shell rather than in each panel, so both panels share it. The other way to close is the OS window going away by itself. For that, draw() calls update() on both controllers before drawing anything, and a panel whose window has died is docked again within the same frame instead of leaving a gap for a frame.

Edge cases: the menu items are disabled when there is no window manager. Detaching also forces the show flag on, so the panel can't be detached while hidden. A window that has already died must not be destroyed a second time. The test should cover these steps: toggle detach, confirm no window exists until process_pending_panels runs, confirm the column is hidden and interface_rect().x is 0, and confirm the window draws "ULog File##detached". After the window is killed externally, nothing is destroyed, the panel is docked and x is back to 480. Finally, toggle twice and check that window 7 is destroyed.